Adding a stored procedure whose Text is not a procedure definition (say CREATE TABLE, DROP TABLE or SELECT) runs that statement on the server before the add fails. Such text should be refused before anything executes, so the database is left untouched.

Today StoredProcedures::add checks only that the text is not blank. It then hands the text to the connection's Execute, and only afterwards calls sql::parseProcedure to get the name for bind. So a text like DROP TABLE Alt really drops the table, and only then does the parse reject it. The add does fail, but the damage is already done. The fix is to reorder: parse the name first, keep it in a local, execute, and bind with that name. This relies on parseProcedure raising for text that is not a procedure definition, which I should confirm. Anything past the header, such as the broken string literal in the existing Kaputt case, is still left to the server.

The test should try CREATE TABLE Neu, DROP TABLE Alt and SELECT 1. For each, it checks that add throws and that the procedure stays unbound, with database() returning null. It then queries sysobjects to confirm that Alt still exists and Neu was never created.